Today the decoder reports only which stage a decode stopped at. It says nothing about what each stage measured: binarization, finder search, version, corners, sampling, format, correction and data. When a picture fails, there is no way to see why short of stepping through the code. Callers should be able to read, after any decode, what every stage measured. This should also hold for a decode resumed from a kept binarization. The reporting must not change what the decode computes.

The TVeltrix class keeps a TStageRecorder that remembers only the last stage entered. StoppedAt returns that stage. A binarized part kept for a later decode carries just a TStage, and DecodeBinarized resumes from it. So a caller learns where a decode failed but not what the binarization threshold, finder groups or version-information distances were. The stages already report to a TDecodeObserver. The natural place is therefore to give that observer one hook per stage, each taking a figures struct, and to have a recorder that fills a single record from them. I would rather do that than add getters on each stage object, because the stages are also driven on their own through Nobody. I replace TStageRecorder with a diagnosis recorder that also carries the stage. StoppedAt then reads the stage from the record, and a new Diagnosis accessor returns the whole record.

The kept part has to hold the full record, not just the stage. Resume must take that record plus the settings in force at decode time: resolver, warp and forced version, since SetResolver can change them. Begin has to run after width and height are known, and before Enter(Binarization). This holds for pictures too small to binarize as well. The decode should end with Finish carrying the failure reason, or an empty one on success.

Stages that fail must report before raising. The grey histogram stays out of the record because it costs a separate pass.

Tests should show that the figures match for a direct decode and for a resumed one, and that StoppedAt is unchanged.